When a second copy of the program starts while another already holds the single-instance lock, it exits silently with code 0. Users get no hint why nothing happened. It should report that another copy is running, name the lock file, and still exit as before.

Right now main builds a static platform::InstanceLock with the name "RodudOvevezadizeRA". If its state is HeldByAnotherCopy, main returns 0 with no output at all. The Unavailable case already warns on std::cerr through app::writeProgramLine at LogPriority::Warning and includes lock.path(). So the silent case is the odd one out. To someone who double-clicks or scripts a second start, that start looks broken rather than deliberately declined.

I'll give the HeldByAnotherCopy branch the same kind of warning: same stream, same style, same priority, naming lock.path() and saying this copy ends. I'll keep the return value at 0, since a start with nothing to do exits with 0, and scripts that check the code shouldn't change behaviour. I'll also reword the comment so it no longer says "quietly". A test should pin down that a second start still exits 0, and that its stderr now contains the warning and the lock path.